The "Play MMF with" menu offers ma3smwemu_gsm, M5_EmuSmw5 and an external player, but choosing one does nothing, and nothing can play a melody from the firmware yet. The choice should load the chosen emulator, or ask for a program when it is external, and it should be applied at start-up. That way the Sounds page can play melodies, even on a first start with no saved settings.

Right now BuildMenus adds the three radio items to the player menu, and FormShow only checks the one named by DefaultPlayer in the settings. No handler is connected to them, and the window holds no playback object. externalPlayer_ is read from the settings but nothing runs it. My plan is for the window to own a single SoundPlayer in a unique_ptr, exposed through Player(), so every page shares one emulator binding and does not load its own. Because the library signals the end of playback from its own thread, the constructor gives the player an event poster that queues the stop back onto the window's thread.

I want all three items to go through one handler, MIma3smwemugsmClick. It stops and unloads the current emulator first, then either loads the chosen one from the program folder and then the executable folder, or, for the external choice, asks for a program. If that pick is cancelled, it falls back to ma3smwemu_gsm. FormShow calls the handler for the checked emulator but not for the external item, so no dialog appears at start-up. RunExternalPlayer waits on the process while the menu and pages are disabled, and then deletes the temporary file, including when the process fails to start. Workspace also has to clear soundTable when a firmware is opened. Tests should pin down the cancel fallback, the start-up load, and the file deletion.